Two things about a make run need fixing. First, if another run already holds the program's Temp folder or the output folder, the run stops at once with a lock message. Scripts that start runs close together fail for no good reason. Users want `--wait` to wait for the folder, either without limit or for `--wait=SECONDS`, and to be told which folder they are waiting for. Without `--wait`, the run should stop at once as it does now. Second, a finished run leaves its intermediate files in Temp. These are the boot image areas and their signatures, expanded Ext4 data, unsealed signature files, the upgrade package before and after its Android signature, and the helper's public key files. They should be gone when the run ends, however it ends. The log, the lock and any of the run's own inputs must stay.

Today the locking step calls `tempLock.TryLock` on the lock file in Temp once, and `outputLock.TryLockFolder` on the output folder once. It passes each result straight to `TakeLock`, which reports a lock failure and makes the run fail at the checks step. A Busy result is treated exactly like a real error. Nothing in the run removes what it wrote into Temp. Only `RemoveStaleKeyFiles` tidies up, and it handles key files a killed run may have left. So areas, signatures and packages pile up from run to run.

For waiting, I add a small helper that takes the attempt as a function and behaves like `flock -w`. I use polling because the lock only offers a try call; a blocking variant probably is not available. The helper tries once. If the result is not Busy, or the wait is 0, it returns that result unchanged, so the default behaviour stays exactly as it is. Otherwise it calls the waiting callback once and retries every 100 ms until the result changes or a steady-clock deadline passes. A negative wait means no deadline. Any non-Busy result, including an error, ends the loop and goes to `TakeLock` as before, so messages do not change. Both locks go through the same helper, each with its own folder name passed to `Waiting`. The output folder is still skipped when it is not a folder.

For cleanup, I use a guard object, `TempCleanup`, built right after the locks are taken. Because it is declared after `tempLock` and `outputLock`, it is destroyed first. Removal therefore happens while this run still holds Temp, and the guard covers every return path after the locks, including early failures. The list of files comes from the plan. It includes each row's `signFile` name in Temp, and the Ext4 source name in Temp when the run is not `firstGeneration`. When a Fastboot row exists, it adds the eight area and signature names. When the package is wanted, it adds both package paths. It also adds the helper public key names. `signapk.log` and the lock file are not on the list.

One edge case matters: a user could point an input at a file in Temp with the same name as an intermediate. So at destruction I identify every input with `IdentifyPath`, and I skip any intermediate that `SameFile` matches to an input. I compare by identity rather than by name so that links and different spellings of a path are also caught. Missing files are skipped, and removal errors are ignored because the run's outcome is already decided.

Some other code has to change too. `RunOptions` gets `lockWaitSeconds`, where 0 means no wait and a negative value means no end, plus a `waiting` callback. The make command parses `--wait` and `--wait=SECONDS` with digits only, and prints a waiting message unless the run is quiet. The helper public key names move into a shared constant so the exec signer and the cleanup cannot drift apart. The verify test that read the signed package from Temp must now rebuild the unsealed archive from the sealed `update.zip`.

Tests should pin down several things. Without a wait, a held lock still fails at once. With a short wait, a run succeeds when the other holder lets go in time, and fails with the usual lock message when it does not. The waiting callback fires once per folder it waits on. After a run, whether it succeeds or fails, Temp holds only the log and the lock. An input that sits in Temp under an intermediate's name survives the run.